The building-object code is full of bare numbers. Kind ids such as 26, 27, 28, 29, 140, 209, 255 and 338, building categories such as 1, 2, 5, 7, 8, 13 and 14, and the ground chips 0 and 1 appear in placement sounds, in naming, in removal and in picture choice. A reader cannot tell what is meant without cross-checking the catalogue tables, and a slip like 7 for 8 goes unnoticed. These values should be referred to by meaningful names that are shared with the rest of the game and with the tests. Behaviour must stay exactly the same.

Today this file makes its decisions on raw integers. placing_sound returns "landfill.wav" for kind 29 and "scop.wav" for kind 27. It then switches on build_table[kind].category, mapping 2, 7 and 8 to the field sound, 1, 3 and 14 to the house sound, and 5 and 13 to the factory sound. add_obj copies the catalogue name only for category 13 and fills the sozai slots unless the category is 2. remove_obj resets cells to ground 1, or to 0 when the object was kind 26, 209 or 29. The picture code checks categories 5 and 7 for stock-driven frames and kinds 140, 255, 338 and 28 for their special pictures. None of these numbers says what it stands for.

The kind ids and category ids already live in the catalogue data, so the names belong with the catalogues and not with the simulation. I plan to pull in a kinds header under game/catalogues and drop the old game/sim/kinds.h include. I also need game/core/core.h, probably for the ground chip names; that still needs a look. The meanings I attach come from the catalogue rows. Category 2 is ground work, 7 animal farm, 8 fruit tree, 1 home or storage, 3 gathering centre, 14 public building, 5 workshop, 13 monument and 4 tool. Kind 26 is the bridge, 209 the vertical bridge, 29 land fill, 27 irrigation, 28 the garbage storage area, 140 the balloon site, and 255 and 338 the port and dock. Ground chip 1 is land and 0 is sea.

I could have added small predicates instead, such as is_workshop(b) or leaves_sea(kind). But that hides the tables behind new functions and multiplies helpers. Plain named constants read just as well in a switch. The case labels must stay constant expressions, so the category names have to be constexpr integers or unscoped enumerators. The existing comparisons against int fields also need to compile without casts. Scoped enum classes would force casts at every use, so namespaced constexpr ints are the fit.

The values must be exactly the old literals, or sounds, pictures and removal will change silently. The switch in placing_sound is the riskiest spot: each of the eight categories has to map to the same sound it does now. remove_obj keeps its structure. It still starts from land and switches to sea for the bridge, vertical bridge and land fill. In look_without_heads I will wrap two long lines. Their conditions stay the same: category plus a non-empty pic[5], reading store_item[0] or use_item[0].

Other code and tests use the same numbers, so they should move to the same names. The input tests can name the iron and spirit silver storage areas and firewood. The data-integrity test can name the tool category and the kinds it spot-checks. In the renderer tests, the kinds whose pictures the test overrides arbitrarily are better given local test constants than game names, because their game identity is irrelevant there.

A test should pin the constants to the catalogue. The spot-value checks do this: for example, build_kind::port has fuel_use 20 and dock has 0, garbage_storage_area's pic[8] is "dirt_gomi_a4.bmp", and rice_field's anime is "rice_anime.bmp". If a name were bound to the wrong id, those checks would fail. Existing placement and removal tests should pass unchanged, which confirms behaviour is preserved.